Digest sibling lookups for a downloaded file always connect straight to the server. They ignore the proxy that the settings or the environment choose. On a network that only allows traffic through a proxy, the checksum siblings can't be fetched. They should use the same route as the file itself.

Today DigestSearch::start takes the file's Url, the TLS configuration and the ProjectAccess. It builds one SiblingFetch per candidate name from DigestFiles, and each fetch is given the same url, tls and access. Nothing in that call tells the fetch about a proxy. The probe and the download slots are being taught to connect through the route the proxy setting or environment picks. If I leave this unchanged, the sibling requests go straight out and fail, or leak around the proxy, even when the file itself arrives fine.

The caller already knows the ProxyRoute it chose for the probe connection, probably in m_route. So I'll pass that route into start() rather than have DigestSearch pick one again from the settings. That keeps one decision per URL and avoids a dependency on Settings here. I'll put the route before the defaulted access so that access stays optional. It has no default of its own, which means every caller has to be updated. SiblingFetch also needs to take the route and connect through it. I still need to check how it reports a proxy refusal, probably as a failed sibling.

A test should pin down that each sibling request goes through a given proxy route, and that a straight route still behaves as before.